The CAN relay that one display process serves for a bus currently runs on the display's main thread. Its sockets and the work of passing every frame on to each peer compete with the UI and the rest of the application. We want the relay to run apart from the display, the way a real bus runs outside the program. Callers should see no change beyond whether a relay could be made. The process must also still shut down cleanly.

Right now CanRelay::serve makes the relay parented to the QCoreApplication instance and calls listen on it directly. So the relay, its QTcpServer and its client sockets all live in the main thread, and every frame passes through the main event loop. The bus manager already speaks to the relay over sockets, so nothing needs the relay on the caller's thread. The main thread should keep only its own end of the bus.

I'll create a dedicated QThread named "canRelayThread", make the relay with no parent, and move it there. Deleting the relay is then tied to the thread's finished signal through deleteLater. listen has to run in the relay's thread, because the server and its sockets must belong to that thread. I'll run it there with invokeMethod and BlockingQueuedConnection so serve can still return null when the port is taken. On failure I quit, wait and delete the thread. The relay's finished-triggered deleteLater should then get rid of the relay too; that is worth a check.

Shutdown is the edge case. A QThread destroyed while still running aborts the process, and the relay no longer has the application as parent. So I'll keep the threads in a static list and register a post routine once, on the first success, that quits, waits for and deletes each of them.

The header comment should say the relay lives in its own thread and that callers should only test it for null. Frames now arrive asynchronously, so the test that checks the day part going to the other display can race. That test should send a marker and wait for it, so it starts only after the start-up traffic has drained.